When the HFS (classic, 512-byte node) catalog is rebuilt or scavenged, the result is not a consistent catalog. Two different files or folders stored under the same parent and name collapse into one, so an item silently disappears. Folders missing their thread record stay that way. A folder whose own record is lost but whose thread survives is not brought back. File threads pointing at files that no longer exist are kept, and folder valences are copied as they were instead of matching the actual children. The rebuilt catalog should keep every distinct item, giving later colliding ones a unique name, and its threads and valences should agree with its contents.

Today `rebuildSmlCatalog` gathers records with either `loadSmlStoreRecords` or `collectSmlLeafRecords`, hands them to `sortSmlCatalogRecords`, counts them and builds the tree. The sort keeps one record per key and drops the rest. When two distinct items share a parent ID and name, one of them is simply lost. Nothing else touches the records, so thread records and valences come through exactly as they were found, however damaged. I want a mending step between collection and sorting that works on the raw record vectors, and I want to expose it as `mendSmlCatalog` so it can be tested directly.

Collisions come first and have to be handled before the first sort, or the evidence is gone. I pick out every record whose type is a folder (1, ID at data+6) or a file (2, ID at data+20) and stable-sort those by `compareSmlCatRecs`. Then I walk each run of equal keys. The first item keeps its name. A later item with a different ID gets " <ID>" appended, and its name is truncated first so the total stays within 31 bytes, the Mac Roman limit. An entry with the same ID as the first is an exact duplicate, so I leave it for the sort to drop. I record each renamed ID so that no ID is renamed twice. Building the new key means writing the key layout myself: a length byte of 6 plus the name length, a reserved byte, a big-endian parent ID, the name-length byte and the name, padded to even length. A small `smlKey` helper and a `setBE32` helper keep that readable.

Next comes one scan that indexes folders, files and both kinds of thread by ID and counts children per parent. A thread (type 3 or 4) whose own ID was renamed gets its name field at data+14/15 rewritten to the new name, otherwise it would point to a key that now belongs to another item. Any folder without a thread gets a 46-byte folder thread. I deliberately make no file threads. HFS treats them as optional behind a file flag, and inventing one without setting that flag could make things inconsistent. A folder thread without its folder brings back a bare 70-byte folder record at the thread's parent and name. I skip this when the thread's name is empty, its parent is 0, or the ID is below 2, since those cases would produce garbage or collide with the reserved IDs. File threads with no matching file are removed.

Valences come last. Every folder record's 16-bit valence at data+4 is set to the number of children counted for its ID, including folders recreated in this pass. There is a subtlety here. In the first pass, exact duplicates are still present and get counted twice. So I run the mend again after sorting. That second call finds no collisions and nothing renamed, but it recounts children on the deduplicated set and fixes the valences. If it reports any change, I sort once more, because it may have added records.

The alternative would be to do everything after the sort, but by then the colliding item is already gone, so running before and after is the simplest correct order. The function returns the number of records it changed, which tells the caller whether another sort is needed.

A test should build a small catalog with all of these cases: a root folder and its thread, two files "a" with different IDs plus an exact duplicate of one of them, a folder with no thread, a file with no thread, an orphan folder thread and an orphan file thread. It should then run mend, sort, mend, sort. It should check the exact final key list: "a 21" is kept, "gone" comes back, the thread for folder 22 is added, the file threads for 24 and the unthreaded file 25 do not appear, the root's valence counts its five children, and the renamed file's thread says "a 21".